Reading a vault's list of entries needs the whole text parsed into a tree first. That is slow and memory-hungry for large vaults (100,000 entries or more). The list should be readable as the text streams past. It must follow the same member rules and give exactly the same error texts as reading a parsed value, so a fault reads identically either way.

Separately, a number written with a negative zero exponent, such as 1e-0 or 1E-0, is corrupted before parsing and rejected. It should read as the number it is.

Before parsing, prescan makes one pass over the text outside strings. It rewrites every integer "-0" as "-0.0", because nlohmann would otherwise read it as integer 0 and lose the sign. The test only looks forward: a '-' followed by '0' and then by something other than '.', 'e', 'E' or a digit. It never looks back. So in "1e-0" the exponent's sign matches, the text becomes "1e-0.0", and that is no longer valid JSON. The cause is plainly the missing look at the preceding character.

The fix is to skip the rewrite when the character right before the '-' is 'e' or 'E'. I'll put that in a small helper. It must check `minus > 0` first, because a '-' at position 0 has nothing before it and indexing `in[-1]` would be wrong. No other character can precede a '-' that is part of a number's exponent, so the two letters are enough. A leading "-0" at the top level or inside arrays keeps being rewritten as before.

The bigger need is streaming. The entry rules today, `read_id` and `json_get_i64`, take a `Json`, and a streaming listener has no `Json` in hand. I could build a `Json` for every scalar the stream reports, but that allocates a string for every text member of every entry, which is exactly the cost streaming is meant to avoid. Instead I'll describe one value as a plain struct: its `value_t`, the scalar fields, and a `string_view` borrowed from wherever the value came from. Arrays and objects are carried by their type alone. `json_item` fills it from a parsed value using `get_ref` on the matching type only, so it can be `noexcept`. The integer rule moves onto the item, and the `Json` overload of `json_get_i64` becomes a thin wrapper, so the range check on unsigned values above the int64 maximum exists in one place.

Error texts must match byte for byte. Rather than write a second describe, the item overload of `json_describe` rebuilds a `Json` from the item and calls the existing function. For containers it builds an empty value of that type. That is fine as long as the existing description depends only on the type, which it probably does, but I want to confirm it. The copy of a string happens only on the error path, so it costs nothing in normal reading. `json_invalid_type` gets a matching item overload.

Elsewhere, the entry reading code has to move onto the item. `read_id` should take an item, and the parsed-object path should feed a shared member-by-member reader. That reader must report the fault a parsed object would meet first, which means keys in ascending byte order, so the shared reader keeps per-member faults and resolves them at finish. The header needs the struct and the new overloads declared next to the old ones.

Tests should pin down the following:
- "1e-0" and "1E-0" parse as the number 1.
- "[-0]" still yields a float minus zero.
- A "-0" at the very start of the text is still rewritten.
- An unsigned value above the int64 maximum gives "invalid value: … expected i64".
- A string where an id belongs gives "invalid type: …".
- For each kind of fault, the error text from the streamed list equals the one from the parsed path.